The benchmark file's header explains how to build and run the benchmarks, but not how to compare results from two builds. The comment on openGrid also leaves out that the grid must follow the same rule as the Python support grid generator. Maintainers need both facts to compare runs and keep the generators in step.

The header comment covers only configuring with CORRIDEX_BUILD_BENCHMARKS=ON, building, and running corridex_core_benchmark. Anyone checking a performance change has to work out alone how to diff two runs. The plan is to add one short line naming compare.py's benchmarks mode with BEFORE and AFTER builds, and to point to benchmarks/README.md for the full steps. I keep the detail in the README rather than the source because the header should stay brief. I still need to check that the README actually describes the procedure.

openGrid seeds mt19937 from side * 1000 + percent. Each cell is open with probability percent / 100, and the top row and right column are forced open so the corners connect. That rule is probably meant to match corridex_support.grids.open_grid, but nothing in the code says so. Someone could change one generator and silently break the match. I will name the Python function in the comment. This is a comment-only change, so no test is affected.